The slicing dialog's red zone does not match what gets cut whenever the images are not the shape of the 256 × 256 view. The picture is stretched to fill the view, so the zone size fields, the red rectangle, the preview and the saved cuts can each describe different pixels. Images should keep their ratio in the view, and the zone should show exactly the image pixels that are cut, whatever the image's shape. Loading a sequence should keep the zone's size. When a source image is missing, an earlier export's cut left under that number should be reported.

Today the zone lives in dialog coordinates and is converted to image pixels with a separate ratio per axis. `rapportPremiere` divides the first texture's width or height by the width or height of "myImage". `appliquerTailleZone` uses that ratio to turn a typed size into a size on screen. Because the picture is stretched to the control, a 128 × 96 image gets one scale across and another down. The numbers in the fields therefore only match the red rectangle by accident. The preview and the cut can then disagree with what the user framed, and a typed height of 8192 just becomes an 8192-pixel-high control.

The root cause is that the zone's real state is stored in screen units tied to a stretched picture. I want the image-pixel rectangle to be the truth, with the screen rectangle derived from it. The picture keeps its ratio and is drawn from the view's corner at one scale, so a single `echelle` converts both ways. `versDialogue` multiplies and adds the frame's corner. `versImage` subtracts and divides, rounding to the nearest pixel, so a zone placed from a corner reads that corner back exactly. Patching the per-axis ratios to agree is not enough: a non-square image in a square view cannot fill it without distortion, so one scale is the only way the fields, rectangle, preview and cut can agree.

Before any image is read, an image pixel counts as a dialog pixel. `onCreate` can then read the model's zone corner as 32, 32 in image pixels and keep it across loads. A load therefore keeps the zone at 100 × 200 image pixels and no longer recomputes it from the view. Typing a size resets any leftover drag remainder and re-places the zone, instead of calling the old per-axis code.

There are several edge cases. A typed height of 8192 with no image is still 8192 image pixels, but on screen the zone is clipped to the bottom of the 256-pixel view. Starting 32 pixels down, the control is 224 high. A zone partly off the picture on the right and below still cuts black there. I now build it by typing the size and moving the zone, so I use offsets past the far edges rather than negative ones. A huge negative `decalage` still clamps to -2000000000 on x. When a source is missing, its number gets no new cut, but an earlier export's file under that number may already exist. That file should be left alone and counted in the message as "découpes d'un export précédent laissées", so the user knows the folder is not fully fresh.

Other parts have to follow. The test helper `geometrie` types the size and moves the zone through `onCtrlMove` instead of setting the rectangle directly. A new helper drags the zone by its middle or by its corner grip. In the playback tests, "Taille 1" now means the cut at its own size, so the zoom becomes 1, not 2. The preview dialog also needs to stay wide enough for its title bar at small zooms.

The key test runs three shapes: 128 × 96 at scale 2, 192 × 256 at scale 1, and 512 × 384 at scale 0.5. For each, it types a 40 × 30 zone, drags it by (20, 10) window pixels, and drags the grip by (10, 6). It then checks that the fields read the scaled size and that the red rectangle sits at the view's corner plus the image corner times the scale. It also checks that the cut matches the pattern there, and that the preview texture has the cut's size and is identical to it byte for byte.